The main window has no keyboard way to save the document, and no key to move focus between panes. Ctrl+S (the platform's Save key) should ask for a file name and write a ".varo" file, adding the extension when it is missing. F6 should move focus forward through the panes and Shift+F6 backward, as users expect in desktop apps.

In CVaroApp::InitInstance the frame already gets an open shortcut that shows a QFileDialog filtered to "Varo 文件 (*.varo)" and calls frame->InitialUpdatePanes() when a file is chosen. Nothing is bound to save, and nothing moves focus between panes. I will wire both up the same way, with QShortcut objects parented to the frame, so they live and die with it. The document currently holds no data, so saving only writes an empty file. I write it through QSaveFile so a failed write never leaves a half-written file behind. If the dialog is cancelled the handler does nothing. If the name lacks ".varo" (compared case-insensitively), I append it. If the open fails, the write is silently skipped. I use QKeySequence::Save rather than a literal Ctrl+S so the platform binding applies.

For pane cycling I bind F6 to focusNextChild and Shift+F6 to focusPreviousChild on the frame. This follows the usual tab-focus chain instead of keeping a separate list of panes. A test should check that saving to a name without an extension creates "name.varo", and that F6 moves focus to a different widget.